On the monitor window, the RLP Decoder and Protocol Analyzer buttons only open a stub window saying the feature "is not yet available in this version of ZK Rtu." Operators need these buttons to open the real decoder and analyzer windows for the port, showing live traffic. They should open and close cleanly, and should cost nothing when no window is open.

Right now ShowDecoder and ShowAnalyzer build a plain QWidget through the Placeholder helper. The header keeps them only as QPointer<QWidget> decoder_ and analyzer_, and the runtime's handler gets just the TDroppedFrameLog as its decoder. Nothing gathers traffic for a real window. A window can be opened and closed many times while the port stays up, so the windows can't own the data. I'll hold a TDecoderFeed and a TAnalyzerFeed in the monitor form for the port's life. I'll declare them above runtime_ so they outlive the handler that writes to them. The dropped-frame log also gets the decoder feed. The windows, TRLPDecoderForm and TBertForm, read from these feeds. The QPointers can stay QWidget, with a comment naming the real type. I'll add DecoderWindow() and AnalyzerWindow() accessors so tests can check those types.

The analyzer needs care. Sampling modem lines on every read costs a system call, so the handler should only feed the analyzer while a window is open. It is attached at open and detached when that window is destroyed. But the window might be reopened before the old one's destroyed signal arrives, so the detach must be skipped if analyzer_ now points to a different window. Only serial ports get modem lights. A test should open both windows, check their types and titles, and check that the handler reports the analyzer attached. After closing both, it should report it detached.